The mock ad server numbers each banner it serves with a server-wide counter. That number drifts from the client's own request count whenever requests interleave or tests run out of order. The banner serial and its impression/tracking URLs should follow the client's own request number, so tests can predict which banner and which tracking URLs come back for a given request.

Right now PebbleModule::ad takes its serial from served_, an atomic counter incremented per successful ad. reset() zeroes it, next to the rejections and scriptFetches_. That serial feeds bannerPage and the n= parameter in the X-Pbma-Tracking-Urls header. So the numbering depends on how many ads the server has handed out in total, not on which request the client thinks it is making. Error and noad slots return before the increment, and nothing else that hits the module shifts it. The client already sends its request count as the preqs query field and assigns it in order, so I'll read that with fieldValue(q, "preqs") and parse it with std::atoi. With that, served_ has no use left. I'll remove it from the class and from reset().

One edge case: a missing or non-numeric preqs makes atoi return 0, so the serial becomes 0 and is not rejected. That seems acceptable for a test mock, but I want to be aware of it. Callers that relied on serials starting at 1 after reset() probably still need a look. A test should send requests with specific preqs values, including out of order, and check that the banner body and the imp?n= tracking URLs carry exactly those numbers.